Each step of the trial player clears the entire display array to the background colour before drawing its disks, so every frame costs a full-screen clear. When the background colour has not changed, a frame should cost only what was painted, and the result should stay pixel-identical.

Today FrameSurface::clearArray calls engine::ArrayClearer directly on bytDisplayPixelsGP.bytes() with the full kScreenWidth by kScreenHeight and 0x20, 0x20, 0x20. So every step repaints the whole array, even though only the disks drawn since the last clear differ from the background. PixelArray is getting a fill method that remembers the last fill's size and pixel value, and the columns paintSpan touched in each row. A repeat fill in the same colour then clears only those spans. This surface should call bytDisplayPixelsGP.fill with the same arguments instead. Going through bytes() would be wrong now, because bytes() forgets the fill and forces the next one to be whole. With the direct ArrayClearer call gone, the PixelArray.h include here probably goes too. The display form's EnvironmentClearAndSetColour switches to fill in the same way.

The risky cases are writes made some other way than paintSpan, a change of colour, and a change of size. Each of these has to fall back to a whole fill. A test should fill, paint disks, and fill again in the same colour, then check that every pixel equals the background. It should do the same after a change of colour and after a direct write through row().